The washer events printout carries the job code as Code 39 bars in its header, but nothing checks that a barcode reader actually reads those bars back as the code. It is also unchecked what happens when the job code holds a character Code 39 cannot encode. Such a code should print no bars. The space the bars would take must still be kept, so the code text under the bars and every row below it stay exactly where they stand on a normal printout. A layout that moves with the code would be confusing and hard to file.

Print_Washing_Events takes a Washing_Report whose Job_Code and Barcode (the code wrapped in asterisks) drive the header. What I want pinned down goes beyond "a PDF comes out". Scanning page 1 must return exactly the job code. A code like "AB_12" must yield no barcode at all, because the underscore is not something Code 39 carries. The sterilizer printout gets the same guarantee for its work-order code, so I am holding both printers to one rule.

The header must keep the bars' room whether or not the bars are drawn. If skipping the bars also collapsed their height, the code text and everything under it would shift up. The test then only passes if the layout reserves the height independently of drawing. Where the washer printer decides to skip the bars and how it keeps the gap probably still needs a look.

The test prints the same cycle twice, once with "MM0001" and once with "AB_12". It keeps each PDF for inspection and runs Read_Barcodes on page 1. It finds the code word to the right of x=100, which is the copy under the bars and not any other mention of the code, and records its top. It does the same for a few row anchors: "Disinfecting", "03000" and "0101-Door". The first print must read back as the code, and the second must read nothing. Every recorded top in the second print must lie within 0.1 of the first. The test asserts that the word under the bars is found, so a missing code fails loudly rather than comparing default positions. It removes the PDF between passes so the second read cannot pick up the first file.